When a file is too large for free memory, the refusal message says "it holds " and the test stops checking there. Users need to see the file's actual size in that message, and the test should pin that size so the wording can't drift.

The test FileTooLargeForMemoryIsNamedWithTheReasonAndTheViewKeepsWhatItSho... checks only that the message starts with the file name and "could not be opened: it holds ", and that it contains " of memory that is free." Everything between those two pieces is unchecked. The file's size could be missing or badly formatted and the test would still pass. I want the expected prefix to go on through the size and ", more than the ", so the size becomes part of what the test asserts.

To write that expectation I need to format the size the same way the message does. Building bytes by hand in the test would just copy formatting logic. Instead I use QLocale::c().formattedDataSize(size, 1, QLocale::DataSizeIecFormat). The C locale keeps the output the same on every machine. The production message probably has to use that same call for the two to match, so I need to check it does. The test needs the QLocale include. The free-memory figure changes from run to run, so it stays outside the prefix, and the contains check still covers the closing wording.